The headless capture tool can only write one output file. It cannot rotate files by size or time, and it cannot stream the capture to another program through standard output, for example to pipe it into Wireshark. It also takes no notice of free disk space. A long unattended capture can therefore fill the file system or leave one huge file. The run summary also gives no breakdown of frames by the classifier's decision. Users want rotation, a free-space reserve and a standard-output mode. When the capture stops for one of these reasons, they want the failure explained clearly.

Today the run header gives callers a fixed single-file output. Start opens a CaptureFileWriter on output_path, and RunStatistics counts only frames received, kept and dropped by the kernel or interface. RunFailureKind knows the device-open, output-open, write and read failures. It has no way to say that free space hit a limit or that the reader of a pipe went away. The new output modes live in a CaptureSink, so the header has to include capture_sink.h. MonitoringRun then needs set_sink_options to take the options for the next Start, and output() so that the tool and the window can ask for the current numbered file and its size.

I add three failure kinds. kOutputReserve covers free space reaching the reserve, whether at open or mid-run. kReserveTooLarge covers a reserve larger than the whole file system, because nothing could ever start in that case and the advice is different. kOutputClosed covers a standard-output reader going away, which is an ordinary end rather than an error. RunFailure gains reserve_bytes, free_bytes and file_system_bytes so that the terminal line can quote the numbers. The sink reports these values and Start copies them in. I keep the path on the window side unchanged: output_path stays the base name, and the window keeps the one-file defaults.

For the per-verdict counts I add a std::array indexed by the Verdict value, sized kVerdictCount and zero-initialised. Drain increments it from classifier.last_verdict() for every frame received, so the counts should add up to frames_received. Tests should pin that sum. They should also check that an open refused by the reserve yields kOutputReserve with the three byte values filled in, and that an oversized reserve yields kReserveTooLarge. The default sink options should still produce a single file at output_path.